The test-only lower-bound helpers (TrialLowerBound, BoardLowerBound, NextBoardLowerBound) are declared in the main placement search header. That exposes testing hooks to every user of the search. They should live in their own header, and the bound tests should keep checking the same bounds against the scores.

Today the placement search header declares three functions whose only job is to let tests compare the search's skip bounds with real scores. Because of them the header also pulls in <optional>. Every user of the search sees these hooks even though nothing outside tests needs them. I am moving the declarations out of that header and dropping the <optional> include there. I am not keeping them in place behind a comment. The bound probes move to a dedicated header, ai/bound_probes.h, which the test includes explicitly.

While moving them I am renaming BoardLowerBound to QuietLeavesLowerBound. The old name sounds like a bound on the board as a whole. The removed comment says it really bounds every trial on the board that removes no rows. The call in CheckBoundsOnGeneratedBoards changes to the new name.

The behaviour should stay the same. With search.BoardBounds off, the probe still returns nothing, and the test still expects that. The other tests that call TrialLowerBound or NextBoardLowerBound need a look too, to confirm they pick up the new include. Other code that reaches <optional> through the old header may also need its own include now.